Dialogs can warn the user but have no way to ask a yes-or-no question and act on the answer. Flows such as confirming that listed items should be deleted need that. The question should look and behave like the existing warning box and keep the user's place.

Today the message box helpers here build a warning box and show it through showWarningBox. That function shows the box non-modally, runs a local QEventLoop until QDialog::finished, and returns nothing. It has no answer to return. I am adding a sibling for a question box with Yes and No, declared next to showWarningBox in the header. It copies the same pattern: non-modal, shown, raised and activated, and waiting in its own loop. I keep that pattern rather than calling QMessageBox::exec so the question acts exactly like the warnings that already exist.

Yes is the default button and Escape maps to No. Closing the window also yields no clicked Yes, so the function returns true only when clickedButton equals the Yes button. Any other way out counts as No, which is the safe reading for a destructive confirmation. The callers are probably the list view's Delete key path, and they still need a look. A test should pin that Yes returns true and that No, Escape and close all return false.